The scene test harness always drives its loop from the real system clock. Tests that need time to pass, such as running the loop for whole seconds, have to wait in real time or cannot do it at all. Tests should be able to supply their own clock so that time-dependent scene behaviour runs fast and deterministically.

Today SceneHarness takes only an optional screen. Its looper member is built without a clock argument, so it probably falls back to the system clock. A test using the harness has no way to inject a controllable clock, so Looper::Loop sees only real elapsed time. My plan is to add an IClock& parameter to the constructor, defaulting to GetSystemClock(), and pass it into the looper through the member initializer. I'll include Framework/IClock.h in the header. Because the parameter comes after the screen pointer and has a default, existing callers keep compiling and behave as before.

The clock is taken by reference, so it has to outlive the harness. I will note in the comment that a test clock lets Loop cover whole seconds at once. I probably won't add a setter, since the looper takes its clock at construction.

A test should build the harness with a fake clock, advance it, and check that the loop moves by that amount without real waiting. It should also check that a default-constructed harness still runs on the system clock.